The allocation test for the pair pass is meant to show that pushes allocate nothing once the scratch space has grown. For the multistep push methods, though, it warms up with a single push and then measures. Those methods start a run with Runge–Kutta pushes and only later switch to their own buffers, so first-time growth can land inside the measured window and be reported as a steady-state allocation. The test should measure only pushes after every method has reached its steady state. The random cluster it builds should also come from the same shared generator that the benchmarks use, not from a private copy.

Today the test builds its bodies with a local MakeSystem: a seeded mt19937, positions and velocities drawn from a uniform range, fixed mass and identity axes. The push benchmark has its own nearly identical MakeCluster with a different seed and a radius set. I want one generator shared by both, so the test and the benchmark exercise the same kind of system. I'm putting it in a small shared header, MakeRandomCluster, and both files will call it. The benchmark keeps setting its gravity constants before returning the handle.

The real problem is the warm-up. For each pushMethod from 0 to 4 the test resets rt.pushCount, does one ElementalPush, bumps the count and then expects zero allocations across six more pushes. The multistep methods begin with Runge–Kutta pushes and only use their own buffers from the fifth push on. Any first-time growth of those buffers therefore falls inside the measured pushes rather than before them. Raising the measured count or loosening the expectation would hide real regressions. The honest fix is to warm up with five pushes, advancing rt.pushCount with each, so every method has already taken its multistep path before counting starts. The single-step methods lose nothing from the extra warm-up pushes.

Other points to check. The sizes loop still runs the larger system first so the scratch never regrows. That larger size is kThreadedPairMinBodies * 2, and the threshold is now 512, so the test systems get bigger and slower, though they still cover the threaded path for each thread count p. The closing sanity check, which expects a push on a kThreadedPairMinBodies * 8 system to allocate, should keep working with the shared generator. What the test must pin down is zero allocations over six post-warm-up pushes for every method, size and thread count, while the counter still detects growth.